The data-file checker walks every record slot but ignores the large-object (blob) fields. A blob field in an active record holds a reference into the blob storage, either a block offset or a negated handle, and none of these references are gathered today. So nothing can cross-check them against the blob storage: dangling references, shared blocks and orphaned blobs go unreported. During the slot scan, the checker should record every non-zero large-object value in an active record, together with its slot number and field position. Later checks can then compare them with the blob storage.

The slot pass in the checker reads the file in chunks of `chunkSlots` records. When the header's `Protected` flag is set, it unscrambles each slot image on its own with `DataSeed`. It decodes the record header and hands it to `CheckSlot`, which tracks deleted slots and checks the link and own-number fields. The rest of the slot image is thrown away after that. The field layout is already known from `check_.Record().Fields`, so every blob value is in memory at this point but never read.

Adding a second pass over the file just for blob values would mean reading and unscrambling every slot twice. I'd rather hook into the pass that already exists. I keep the decoded `TRecordHeader` in a local, call `CheckSlot` with it as before, and then, only when `record.Status == RecordActive`, read the blob values from the same unscrambled image. Deleted or otherwise inactive slots can hold stale bytes, and those must not count as live references.

The blob fields are the same for every slot, so I work them out once before the loop and keep their 1-based positions and offsets in a member vector. A field qualifies only if it is a blob, `IsStored()`, starts at or after `FirstFieldOffset`, and its value fits inside the slot. The value is the 32 bits after the one-byte null flag, so it spans offset+1 through offset+4. The bound is therefore `field.Offset + BlobValueBytes < recordSize_`. Fields that fail these tests are already reported by the layout checks, so I skip them rather than report them twice or read past the slot. I read the value with `LoadU32`, since record images store values little-endian, and cast it to a signed 32-bit number so that negated handles stay negative. A zero value means no blob, so I drop it. That keeps the collected list to real references.

Elsewhere, the record description needs a container of (slot, field, value) entries, and the blob cross-check still needs to be written against it. I'll need to look at how that entry type is declared so the brace initialisation matches its member order. Whatever consumes the values has to tell the two encodings apart by sign.

A test should build a data file with a blob field holding a positive offset in one active record, a negative handle in another, and zero in a third. One deleted slot should also hold a non-zero value. The collected entries should be exactly the first two, with the right slot numbers, field position and signed values. The same fixture, scrambled, should give the same result. A blob field whose value would run past the record end should be left out of the collected values.